Loading a picture through ImageReaders upper-cases the caller's path string in place. On this platform file names are case-sensitive, so a file like photo.jpg ends up asked for under a different name that doesn't exist. The caller's string gets rewritten as well. Loading should find the file under the name it was given and leave the caller's string unchanged. Extensions should still be recognized whatever their case.

Today `load` takes a non-const `std::string&` and upper-cases every character of it. It does this so the `.PNG`, `.PCX`, `.GIF`, `.PCD`, `.JPG`, `.BMP` and `.TIF` substring checks match regardless of case. Then it hands `path.c_str()` to each reader. So the readers get the upper-cased name, which names a different file on a case-sensitive filesystem. The caller's string is mangled too.

The upper-casing still matters for recognizing extensions. I'll keep it, but do it on a local copy and run the `find` checks against that copy. The pointer passed to the readers keeps coming from the untouched `path`. That lets the parameter become `const std::string&`. Callers still need a look, since some may have relied on getting the string back upper-cased. Call order and the rule that a later match replaces an earlier result stay the same.

A test should load a mixed- or lower-case name and check that the reader receives that exact spelling. It should also check that an extension like `.jpg` still selects the JPG reader.